Loading a PNG bitmap resource should not force the image to be decoded straight away. Many bitmaps are loaded but drawn late or never, so decoding up front wastes time. A loaded bitmap must still report its real width and height at once. When it is first drawn, its pixels must come from the data registered when it was loaded, even if the same id is registered again later.

Today a `BitmapObject` owns its `surface` directly, and everything reads that surface: `GetObjectW` takes the width and height from it, `CreatePatternBrush` clones it, and `CreateBitmap` writes into it. So a bitmap made from a registered PNG probably needs its pixels at the moment it is loaded. The registry keeps each `Entry` by value in the map, with an image and a maker, so nothing lasting can be handed to a bitmap that will fill itself later. I plan to let a `BitmapObject` hold its size plus a fill function that runs once under `call_once` when `Pixels()` is first called. Callers that touch pixels switch to `Pixels()`, and size queries use `Width()`/`Height()`.

A PNG's size can be read from its IHDR header without decoding it. A header that is wrong or out of range gives 0, which means the size is known only once the image is made. Entries become `shared_ptr`s so a loaded bitmap captures the entry itself rather than its id. Registering the id again then only replaces the map slot. Garbage data must still make `FindBitmap` return null. The test should check that the size is right before any draw, and that the pixels drawn are the first image's even after 9010 is registered again with a 1×1 white image.